When a user opens, saves or imports their own files from the characteristic-values editor, the file dialog always starts in the job's work folder. The same happens in the export dialogs of the combination windows. These are the user's own files, not the job's internals, so the dialog should open on the folder the user last chose, and on the documents folder the first time.

Today ButtonApriCarattClick, ButtonSalvaCarattClick and ButtonImpDaFileClick build their dialog requests with sceltaFileEditori and pass m_formPrincipale.contesto().cartellaLavoro as the starting folder. That forces every open, save and import into the job's work folder, whatever the user picked last time. The combination dialogs' Excel, text and mgx exports use the same pattern and have the same problem. I want to propose no folder at all. An empty cartellaIniziale probably lets the dialog layer fall back to the last chosen folder, and to documents the first time, but I still need to check that the file-dialog code handles it that way.

Rather than writing a bare "" at each call site, I'll add one named constant, kCartellaUltimaScelta, next to the sceltaFileEditori declaration. Its comment will explain the intent, and every editor uses it. Then a later reader won't "fix" an empty string back to cartellaLavoro. The tests that expect cartellaIniziale to equal the work folder must now expect an empty string, for both save and open requests. While I'm editing those tests, I can also correct the misspelled expected messages.